The window gives no feedback when things happen outside the report. A scan run can be started a second time while one is still going. Save stays available before any report exists. The summary's text ignores the console's text size. If XProtect isn't installed, or a run ends, nothing on screen says so, and nothing offers a next step. Users need the window to show what it can do right now and to tell them plainly what happened.

The platform interfaces in this header cover the console, the summary view and the progress line. None of them lets the controller enable or disable a command, or show a message that isn't report text. As a result, doRunXPro returns silently when XProtect is missing, and showRunResult clears the summary even though it still holds the last check's results. I'll add a small CommandStates interface keyed by a WindowCommand enum, so that a button and its menu item always change together and the controller never touches widgets. I'll also add a NoticeLine with at most one action button, so the run's end can say "Check Now". Console gains scrollToEnd so an appended run result is visible. SummaryView gains setFontSize so the summary follows the console's size.

Every implementer has to follow these interfaces: the Qt adapters and the test fakes. The Qt scroll probably needs a second pass after layout, because showing the notice shrinks the console. Pressing the button should hide the notice before running the action, since the action may show a new notice. Tests should pin several things down. Save is disabled at load and enabled after a check. Run is disabled while a run is going and re-enabled if the work can't be queued. A second run request is ignored while one is going. A check hides the notice. The missing-XProtect notice appears.